The daemon writes HTML layout pages for I/O modules when Central sends a generate command, but nothing ever removes them. When Central sends a new configuration that drops a module or a whole DVR, that module's or DVR's pages stay on disk and keep being served as if they still existed. The layout directory can also grow without any limit, since every command just writes more files. Once a new configuration is accepted, only pages that still belong to it should remain. Writes that would push the directory past a fixed size should be refused and logged, and nothing should be written.

Today `generateLayoutPages` builds two paths for a module under the application directory plus `config->ioPath`: one named by the module id and one by its name, both inside a folder named after the DVR. It checks each name with `isSafeName` and hands every accepted path to `Utils::writeFile`. Nothing records what was written. The data packet path in `handleTopicMessage` calls `ConfigSync::apply` on the raw `SystemData` and emits `configUpdated` when it returns true. So a configuration change never affects pages already on disk, and repeated commands can fill the directory without bound.

I want one owner for the pages on disk, a member of `CommandManager` that remembers what it wrote in a JSON file next to the executable. That is a better basis for pruning than scanning the layout directory and deleting whatever looks unfamiliar, which could remove files the daemon never created. The same owner enforces a byte limit on the directory, so both concerns live in one place. Path construction also moves there, so generation and pruning agree on where a page lives. The new `pagePaths` has to return id first, then name, because I still index `fileNames` in parallel for the safety check and the refusal message.

For pruning, the configuration handler needs the parsed `SiteConfig`, not just the raw message. So I change `ConfigSync::apply` to take the `SiteConfig` and have the caller run `ConfigSync::records` once. A new `applyConfiguration` does this: it applies the config, returns at once if apply refuses, and only then calls `keepOnly` with the paths derived from the site and emits `configUpdated`. A refused configuration keeps the stored one, so it must keep the pages too, and it must not emit anything.

In generation, the write now happens as one call over all accepted paths. When it fails, I log a single line that gives the limit and return. I move the "Generating" log after a successful write so the log never claims a page that was refused. Whether the write is all-or-nothing across the two paths depends on how the store handles it; probably it should be, so a refused pair leaves no half-written module. With the write gone from this file, the `Utils.h` include goes too. The header needs the store include, a forward declaration of `SystemData`, and the new method.

Tests should pin down several cases. A new configuration that drops a DVR or module removes its pages, and pages of survivors stay. A refused configuration leaves every page in place and emits nothing. A write that would exceed `MaxDirectoryBytes` is refused, leaves the directory unchanged, and logs no "Generating" line. Unsafe names are still refused one by one while the other path is written. The recorded set survives a daemon restart, so pruning after a restart still removes pages from the earlier run.